The end-to-end suite runs Tomcat's examples app but never checks what happens to its asynchronous servlets and WebSocket endpoints, which the connectors cannot serve. Add coverage pinning the refusals clients see for these, so a regression there gets noticed.

The EngineEndToEnd fixture already drives the examples app through the shared helpers in the examples namespace, for pages and for SessionExample keeping an attribute across requests. Nothing exercises the parts the connectors can't carry. Neither connector can hand a request on after the servlet returns, nor hand the connection over. So async0 and async3 should get Tomcat's 500 refusal of startAsync, the stock ticker, which checks first, its own 400 "Async is not supported.", and a WebSocket upgrade should get a 501.

I'll add two helpers beside the existing ones and call each from its own test, keeping the fixture thin like the others. For async, a table of target, status and body fragment works. For WebSocket, I send a full upgrade handshake over a raw HttpConnection to both echoAnnotation and echoProgrammatic. For each, I pin the 501, the exact plain-text body "WebSocket is not supported by this connector\n", and a text/plain content type.